When a phrase is fed to the recogniser in streamed blocks, the scores for its opening frames depend on the audio decoded just before it. This holds even within one file, for example after a burst of loud noise. The same phrase given to the decoder whole comes out differently, so results depend on history and on block size. Callers need a way to start a phrase so that its opening is scored on its own audio alone, with the same path as a whole-phrase decode, whatever came before and however the audio is split into blocks. Streaming as it works now must remain the default.

At present, `beginPhrase()` resets the dither state and starts a new stream and utterance. After that, `process` dithers each block and passes it straight to `ps_process_raw`. The new stream resets the frame count and the noise estimate. The feature stage, however, takes the deltas of a phrase's first frames against the cepstra the previous phrase left in its ring, and that ring is cleared only per file. When the decoder is given a phrase whole, it fills that ring with copies of the phrase's own first frame. A streamed phrase that follows noise therefore starts from different context than the same phrase decoded at once, and a fragile path can shift.

I will give `beginPhrase` an `OpeningContext` argument that defaults to `kStreamed`, so existing callers keep their behaviour. With `kOwnFirstFrame`, the ring should be filled from the phrase's own first frame. The decoder only does that when its first block brings frames on its own. Its front end holds back a phrase's opening until enough frames look like speech. The threshold is the frame size plus `-vad_startspeech - 1` frame shifts, taking that setting as at least 1. I will compute this once at load from `fe_get_input_size` and the configuration. `process` will then collect incoming samples until that many have arrived and release them in one call. I move the dither-and-decode step into a helper so the held opening and later blocks go through the same code.

I could clear the ring to zeros or reset the feature stage by hand. Neither would match what the decoder does for whole audio, and equality with the whole decode is the point. I could also have callers buffer entire phrases, but that gives up streaming. Holding back only the first tenth of a second or so keeps latency low.

There are edge cases. A phrase shorter than the threshold must still be decoded, so `endPhrase` probably has to release whatever is held. I need to check that, along with `finalSegments`. The held buffer must also be cleared at every `beginPhrase`, so nothing leaks from one phrase to the next. Dithering has to continue from the same seed across the held and later blocks.

The test should decode loud noise as a streamed phrase first. It then restores the normalisation that `normaliseTo` produced for the phrase and decodes the phrase with `kOwnFirstFrame` in blocks of 1600 and of 7 samples. Each result is compared with a whole-phrase decode, using every segment's word and its first and last frame. The 1600-sample block matters because 100 ms is too short to bring frames by itself. I will trim the synthesized audio so it starts right in its first word. The grammar will ask for "seven", which the recording does not say, so the path is fragile enough to reveal what the first frames see.